Saving a data file relies on the C++ filesystem library just for the last step, moving the finished temp file over the real one. That step should go through our platform layer, which already handles syncing. Every platform must replace an existing file in one step and leave the old file intact when the move fails.

WriteDataFile writes to tempPath, flushes and syncs it through PlatformSyncFile, and counts an fclose failure as a failed write. Then it calls std::filesystem::rename with an error_code. If that succeeds it returns true. Otherwise it removes the temp file and returns false. The rename is the only reason this file pulls in <filesystem> and <system_error>. It is also a platform matter, because what happens when the target already exists depends on the system. Calling std::rename here directly is not enough: its behaviour with an existing target is implementation-defined, and on some systems it refuses. So I am adding a platform function with a stated contract. It replaces `to` when it exists, leaves `to` as it was on failure, and returns false when the system refuses. On POSIX it is plain rename(2), next to the fsync-based PlatformSyncFile.

Every other platform implementation probably needs its own version, and those still need a look. In WriteDataFile the temp file is still removed whenever writing or replacing fails. Tests should check a first save where the target does not exist yet, and an overwrite of an existing file with new contents. They should also check that a refused replace returns false, leaves no temp file behind and keeps the old contents.